Retrying or putting back a dropped Apply on a compact list, whose entries are named by their places, goes wrong. Places shift when an entry is deleted, so retry targets addressed by path hit the wrong entries. A put-back sends the whole list as it was, which overwrites entries that someone else stored meanwhile. Both should work by entry values: touch only what the change added or removed, and leave everything else where the device holds it. A group the device deletes and remakes can also come back only in part, and a put-back or retry should make it whole again.

Today `ChangesOfApply` asks `ReconcileKindOf(Section)` for the section's kind. For an `rkPlaces` list it keeps the whole list as it was before, but its changes are plain path changes, such as "E 2" getting a new value or "E 101" being deleted. `RetryTargets` and `PlanPutBack` then treat those paths like keyed records. In `SettlePutBack` the list case is special-cased: if the device's values differ from the list before, the whole earlier list is sent. That wipes out any entry a third party added, and it revives entries the device lost by other means. A retry by path is worse still, because once one entry is deleted every later place means a different entry.

I want to describe a list change by values and counts. The change set will carry a `Kind`, so the planners no longer look it up by section name. `MergeChanges` copies the kind across when it fills an empty held set. A helper will rebuild the list before and the list wanted from the removed copy plus the changes. It also counts the values that earlier Applies in the window meant to store. A value counts as touched if its count differs between before and wanted, or if an earlier Apply stored it. For a retry, surplus copies of touched values are taken from the end of the device's list. Missing copies are appended after the device's last place, in the order of the wanted list. Untouched entries stay put. Comparing counts, rather than doing a positional diff, matches how the device shifts entries.

The put-back uses the same rule backwards, but first it checks for third-party entries. For each value, the number I can account for is the largest of its count before, its count wanted and the earlier-window count. Any extra copies, taken from the end, are Thirds. If there are any Thirds, the plan sets `ListLeft` and sends nothing. Partially undoing a list that someone else also edited would produce an order and content nobody asked for. Otherwise the goal is the count before. The exception is a value the device holds fewer copies of than both the before and wanted counts: it was lost by other means, so its goal stays at what the device holds.

Applying list targets needs its own `ApplyTargets` overload, because the tree holds place names. Removals happen first. Appended entries are cloned from a model entry, taken from the removed copy if there is one and otherwise from the tree itself. The clone gets the new value and has a `Change` mark reset to NoChange. Afterwards every record is renamed by its place, keeping the name's prefix. `SettlePutBack` then drops its whole-list branch, shows its own message when `ListLeft` is set, and always works from a clone of the device. The other callers of `ChangesOfApply` now have to pass the kind, and I still need to check each of them.

For replaced groups, a record made again may come back with only some of its values. Once a record is in `ReplacedRecords`, every value below it that has no change yet joins the change set with its before and now values. That way the remake restores the values nobody changed as well.

Tests should pin down these cases. A taken deletion is appended again, while an entry lost elsewhere stays lost. An entry nobody stored is named as a third and keeps the list from being touched, while a retry still removes the surplus entry. A changed entry the device took is removed and the earlier value appended. A replaced group made again in part gets its unchanged values back, through both retry and put-back.